The three-step lateral pile-head record (loads, factors, deflections, rotations, moments) is typed out by hand in more than one test. Several tests also repeat the strong-rock setup: a 1.2 m pile on a 50 MPa layer. These copies can drift apart. Each sample should be defined once and shared, so the tests keep exercising the same data.

Right now the PileTopResponseTable test fills results_->lateral_head field by field. It sets step_count 3, a top lateral load of 100 and a top moment of 40, plus the load_factor, top_deflection, top_rotation and max_moment arrays. The chart test in OrdinaryCharts copies a whole model::Results only to fill the same values. The strong-rock setup (pile widened to 1.2 m, section properties recomputed, UCS 50 with Er-m from the default correlation) is copied in several places. Some copies set inertia and others do not. Some assert on compute_section_properties, others just skip on failure. That is exactly the drift I want to end.

I'll replace each lateral block with a call to a shared fixtures::three_lateral_steps, which takes a LateralHeadResults by reference. That way the chart test can use a plain model::LateralHeadResults and skip copying a full Results. The fixture has to set every field the tests read, with the same values they set today. The table test's expectations then stay valid and pin the fixture. The strong-rock setup moves to samples::make_strong_rock_socket. That means those files include support/sample_projects.h instead of section_geometry.h.